Screen reader users get no spoken feedback while a page uploads. The upload window's status line changes visually, but nothing is announced. It should be, so that blind users know what the upload is doing without having to hunt for the status label.

Right now TfrmUpload::FormCreate connects UploadSession::StatusChanged to a lambda that only sets m_lblFTPStatus's text, with a leading space added. A sighted user watches the label change. An assistive technology user hears nothing, because a plain label update is probably not spoken unless it has focus. I want to announce each status as it arrives, using the existing Announce helper from base/announcer.h, with the dialog as the context. I send the raw status rather than the space-padded label text, because the padding only serves the layout.

The surrounding flow needs matching work so the user doesn't hear the same thing twice or hear the wrong thing. TSendStage keeps the last status as the outcome once the dialog closes. It announces a failure or an address-check result. On success it falls back to the Sent stage announcement. TfrmMain::ShowStage then has to skip its own Sent announcement. A test should check that every StatusChanged emission reaches Announce once.